A level source's title is copied into the level file byte for byte and drawn in the game's font. Today the reader only checks that a title has at most 200 characters, so control characters or bytes that are not valid UTF-8 pass through unnoticed. A NUL cuts the title short, and other bytes draw as garbage. Both the level title and each map title should refuse anything that is not printable UTF-8. The error should point at the exact column of the offending character and name that character.

Today level_setting and map_setting each handle the "title" key on their own. Each checks that the value is at most 200 bytes, calls fail at the value's column if not, and then copies the value into level.title or m.title. Nothing looks at the content. A title with a tab, a NUL or a stray byte such as 0xFF gets into the level file as it is. The game then shows a truncated or broken title, and the level maker gets no message at build time.

I will move both checks into one private helper that takes the setting_struct and the string to fill, so the two sections cannot drift apart. The helper keeps the 200-character limit and its message. It then uses a new shared first_unprintable, which walks the text with utf8_length and returns the offset of the first control character (U+0000–U+001F, U+007F–U+009F) or of a byte that begins no UTF-8 character. It takes the same is_control test that character_name already uses, now factored out. Because the two share that test, the reported name for a control character always matches what was refused.

The column takes care. s.value_column is 1-based, and the value may have been trimmed relative to the line. So I find the value's bytes in line_text starting at value_column - 1 and add the bad offset to get a 1-based column. The message is "a title is printable UTF-8 text, not " followed by character_name. At the level level, title_place is still set before the check, and once(s.key) runs only when the title passes. Tests should cover a NUL, a tab, a C1 control and an invalid lead byte, in both a level title and a map title, and check the column and the name in each message. They should also check that accented UTF-8 titles still pass.